The stage ordering in net/ is broken: the errors file sits in the lowest stage, yet its failure report reads the server record and calls OnError, so it needs the record's definitions. The errors stage should hold only the fixed message texts. Reporting should live with the server record, so every stage calls only the stages below it.

Right now ReportError lives with kTcpServerErrorText. It checks server->OnError for null and returns if code is negative or at or past kErrErrorCount. Otherwise it calls OnError with the text for that code. To do this it includes net/engine_internal.h and touches CTcpServer. That makes the errors stage depend on the server record, even though the header comment lists errors as the first stage. I want the errors file to include only net/errors.h and hold just the texts. ReportError moves next to WakePump in the server-record file. It fits there: it only reads the record and signals, as the waker does. The body stays exactly the same, including the null check and the range check on code.

The internal header needs its section banners and stage map updated. ReportError's declaration goes under the server record heading, and the map notes which file owns the report, the waker and the release. The lock-rules death test name is also being tidied. Behaviour does not change, so the existing tests should still pass. What matters is that the errors file builds without the engine header. Callers of ReportError in later stages still need a look to confirm they sit above the server record.